When a table is updated under a read lock that had to wait for a writer, the cache can be left stale after the lock file's change counter wraps around. Refresh must always catch up with the newest state the lock saw, including after wraparound. Separately, the routine that clears a log left by a broken session should be named for what it does.

In UpdateTable, when FLockFile is set, I currently take the larger of the caller's counts and the header's counts using std::max. This is meant to cover a writer that got in while the read lock waited. But once the change count or index count wraps, the header value is numerically smaller than the caller's stale value. Then max keeps the old count, and FDataFile->Invalidate is given a stale number. The header as the lock leaves it is by definition the newest, so I take FLockFile->TableChangeCount() and TableIndexCount() outright. I drop the attempt to compare, because no ordering check on wrapping counters would be sound here. A test should pin a caller count just below the wrap and a header count just past it, then check that the cache is invalidated.

I also rename RollBackLeftTransaction to DiscardLeftTransaction. Its header comment says it discards a log left by a broken session, so "roll back" misleads. The declaration and the call in OpenFiles change along with it.